When the register file or its folder can't be written, the application opens it as if it were writable. The user then only finds out when a save fails. Such a register should open read-only right away, and the application should be able to tell why it is read-only.

Today Database::connectTo calls DatabaseFile::open, which always opens the SQLite file in "rw" mode and runs the schema upgrade. A read-only file, or a file in a folder that can't be written, still connects. The trouble only appears at the first write, which is late and confusing. I'm having DatabaseFile::open decide up front whether writing is blocked. If it is, the file opens read-only, the upgrade is skipped, and the open is also refused when the schema is older than Schema::Version. The reason comes back through a new out-parameter.

On the Database side, I pass &m_readOnlyReason into open and clear it in disconnect(). That way a reconnect to a writable file doesn't keep the old reason. isReadOnly() and readOnlyReason() in the header are derived from that string: an empty string means writable, so I don't need a separate flag. A test should check that a read-only file connects with a non-empty reason, that disconnect empties it, and that an outdated read-only file fails to connect.